The chapter delegate header and the weak-delegate helper still sit under Utils. The chapter delegate belongs with the layout models, and the weak-delegate helper is general infrastructure that belongs in the platform layer. Headers that hold a weak data delegate, like this one, should point at the new homes so the build stays consistent after the move.

This header includes ZVRChapterDelegate.h and ZVRWeakDelegate.h from Utils and holds its data delegate as ZVRWeakDelegate<ZVRDataDelegate>. The chapter delegate is moving to Models/Layout, next to the chapter model. The weak-delegate template is becoming platform::WeakDelegate in Platform. So this file needs the new include paths, and the m_delegate member needs the platform type. ZVRDataDelegate stays in Utils, so that include does not change.

I'm not keeping a forwarding header or an alias under Utils. A shim would leave two names for one thing, and the sibling headers (the web view's refresh delegate, the reading controller) are switching over in the same sweep. The member keeps the same template argument. Accessors that go through m_delegate should compile unchanged, provided platform::WeakDelegate offers the same interface as before, which still needs checking. There is no new behaviour, so a clean build across every includer is the real check, along with any existing test that the delegate reads as null once its owner is destroyed.